Loading a drawing (or block) accepts any finite coordinate, even billions of units. Painting such a shape at any zoom pushes screen positions out of the integer range that painting uses. Coordinates far beyond any real drawing should be refused as damage when the file is read.

Today ReadFiniteSingle and ReadFiniteExtended only reject NaN and infinity. ReadFiniteExtended converts to float first, so a value past the single range becomes infinite and is caught. Anything finite gets through, though, and a point at 3e9 later overflows the pixel arithmetic. I'll add a range test to both readers, right after the finiteness test, with the same Damaged message that Scaled already uses ("coordinate beyond range"). The limit is the shared kMaxCoordinate from the header, 16777216. Singles hold every whole unit up to that value, and it keeps screen positions inside the integer range. The check uses fabs(v) with a strict greater-than, so ±kMaxCoordinate itself still loads.

Both readers have to change, because coordinates may be stored as either single or extended. Scaled should probably apply the same bound, since a block built from scaled values gets saved into a drawing later. The header comment should say these readers now also refuse out-of-range values. Tests should load points exactly at ±kMaxCoordinate successfully. They should refuse x or y beyond the limit, a value just past it, a link point and an Info position, for every tag whose layout has those fields.